The button-building loops in several form constructors, including Tkidoupass, name their loop variable `spec`. The name is vague and inconsistent with how the tables read. The loop variable should get a clearer, uniform name across these loops so the code reads the same everywhere. Behaviour must stay the same.

In the Tkidoupass constructor, a loop walks a small table of button descriptions. Each row has a name, caption, geometry and member-function handler. For each row the loop creates a QToolButton, sets its object name, text and geometry, and connects `clicked` to the handler. The loop variable is called `spec`. The same pattern, with the same variable name, appears in TOption::buildToolBar, TMainForm::buildToolBar, Tsuccess and Tsetpass. I want the loop variable called `entry` in all of them, since each item is one row of a table.

This is a pure rename. It is confined to the loop scope, so no other code depends on it. The rows' fields (name, caption, geometry, handler) and the connect calls stay exactly as they are. I'm not restructuring these near-duplicate loops into a shared helper, because the widget types and extra setup differ per form. In TMainForm, the longer `setIcon` line gets rewrapped after the rename, but that only changes formatting. No new test is needed. The existing build, and any checks on button object names and click wiring, should still pass unchanged.